The measure report gives each sentence's median pitch and how far its end lies from that median, but only from the pitch each unit measured for itself. A low voice's short final vowel at its lowest pitch is often too short for that measure, so the end of a statement can go missing or come out wrong. There is also no overall view of intonation and pace. I want figures a listener would recognise: pitch range, how statements, yes/no questions and questions with a question word end, whether accents step down, and syllables per second. They should be measured the same way for a real speaker's recording, so the two can be compared.

At present, DescribeSentences takes the units with a measured pitch and sets the mean of the last two against the sentence median, both measured and targeted. That depends on measured_hz. When a final vowel is too short for the unit's own measure, that vowel drops out of the pitched units, and the "end" is taken from earlier units. There is also no measure that does not need units, so a recording of a real speaker cannot be judged on the same scale.

First I want a listener-style pitch tracker that works on bare samples. TrackPitch uses 40 ms windows every 10 ms. It skips frames whose RMS is under 328, about -40 dBFS, and keeps the EstimateF0 result between 50 and 400 Hz when one is found. It can optionally record each voiced frame's centre. TrackedEnd is the median of the last five frames against the median of all frames, and it returns 0 when there are fewer than ten frames. Each sentence line in DescribeSentences gains this tracked figure next to the unit-based one. Nothing about the units is needed here, so the voicebuild track command can later use the same functions on a WAV file.

For the real figures, MeasureProsody goes sentence by sentence. I will not rely on the tracker's last five frames alone, because after the last vowel the recording's own transition into a consonant still carries its recorded pitch. The end is the pitch of the last vowel, taken from its own measured_hz when there is one. When there is not, I use the median of the tracker frames whose centres fall inside that vowel. I keep only frames within 0.9 octave of the vowel's target, to drop octave errors, and I guard the target with a floor of 1 Hz. Before tracking, I cut the sentence's closing pause by walking back over trailing FON_PREMOR units, so silence does not count. A sentence with fewer than three measured units, fewer than ten tracked frames, or no usable last vowel is skipped.

Classifying sentences uses what the rendering already knows. Any ASCII non-alphanumeric unit word is treated as the punctuation mark, and a '?' in it makes the sentence a question. A question whose last vowel target lies below the median target means the prosody chose a falling melody, so I count it as having a question word. Otherwise it is yes/no. For each kind I keep the extreme end that matters for its aim: the highest for statements and question-word questions, the lowest for yes/no questions. I also keep every end, with its kind, in order.

Accents are only counted for statements. For each word I take the highest measured pitch on a stressed vowel, meaning a vowel class whose second letter is 'c' or 'a'. A word with no such pitch leaves nothing, and I count the successive steps between words and how many of them go down. For pace, I count vowels over the sound without pauses and without code 0. I also find the fastest word with at least three vowels. The F0 range is the 5th to 95th percentile of all tracked frames, in semitones. DescribeProsody prints all of this and then the list of ends.

The header needs the struct and declarations, and the voicebuild tool gains the track command. A test on a built voice should pin down the stated aims: statement ends at most -3 semitones, yes/no ends at least +4, and question-word ends below zero. It should also check that the pace in syllables stays in a natural band and that accents mostly step down.